The URL-encoding test still builds its input and output as QString and converts the result through Qt. GetLinks is moving off Qt to plain UTF-16 standard strings, so the test has to exercise UrlEncodeText with those strings and compare the result as UTF-8. Then it no longer depends on Qt.

Today the parameterized UrlEncodeTextTest starts with a QString preset to "left over". It passes QString::fromUtf16 of the case input to GetLinks::UrlEncodeText and compares Encoded.toStdString() with the expected string. GetLinks is moving to std::u16string for both arguments, so this test no longer fits the signature. It also relies on Qt for the UTF-16 to UTF-8 step. I switch the input and output to std::u16string and keep the "left over" preset. That preset still checks that the function replaces the output rather than appending to it.

For the comparison I need a conversion to std::string. The other callers use GetLinks::ToUtf8 from LocaleText.h, so I include that header and call it here instead of writing my own loop. The encoded output should be plain ASCII (percent escapes, '+' and unreserved characters), so converting it to UTF-8 leaves it unchanged. The expected strings in the cases stay as they are.